An ASCII STL file that was cut short, for example by an interrupted download or copy, loads without any notice. Only the facets that made it into the file appear, and nothing tells the user that part of the model is missing. The loader should still read as much as it can, but it should warn that the file ends without its closing "endsolid" and may be truncated.

ReadAscii walks the tokens looking for "vertex" and builds triangles facet by facet. It never checks for the closing keyword. The only warning it can give concerns facets that don't have exactly three vertices, and that warning is built as one fixed sentence that includes the path and the triangle count. So a file truncated partway through its seventh facet returns the six whole triangles and an empty warning. I'll add a flag that the token loop sets when it meets "endsolid", and skip that token. Rejecting the file outright would throw away usable geometry, and the loader already prefers "read what you can and say so", so a warning fits better.

A file can now trigger both warnings, so I'll collect the messages and join them with "; ". The wrapper stays "path: … (N triangles read)", which keeps the existing dropped-facets text identical. In the STL tests, the hand-built three-lines case has to end with "endsolid" or it would start warning. A new cut-short case should expect six triangles and the exact endsolid message.